The work-memory allocator zero-fills every block it hands out: it clears kept blocks it reuses and gets new ones from calloc. Many callers (scoring rows, smoothed copies, histograms) overwrite the whole block before reading it, so that clearing is wasted time on hot paths. Callers should be able to ask for a block without the zero-fill, while the existing cleared allocation keeps behaving as it does now.

AllocWork checks count against (UINT32_MAX - kHead) / size, tries gKept.Take(n), and memsets the reused block past kHead. Otherwise it callocs n + kHead. It then reads the whole size stored in the head and writes n there if the stored size is smaller. I want one internal helper taking a clear flag, with AllocWork passing true and a new uncleared entry passing false. On the kept path only the memset depends on the flag, and the head is left alone, so the block keeps its whole size. This probably relies on Take returning a block at least n long, which I still need to confirm. On the fresh path the helper uses malloc instead of calloc when not clearing, so the head is garbage and n has to be written unconditionally. Writing it unconditionally also covers the calloc case, where the old read-and-compare only ever saw zero.

The header needs the declaration and a typed wrapper next to AllocWorkOf. Each caller I switch must write every element before reading. RowScorer's work_ and SmoothPart's copy look fine, but I still need to check that ComputeRegionHistogram clears its output itself. Tests should confirm that the quality measures still match the reference, including on extreme-value images, and that reused blocks keep their whole size.